With --verbose, the updater says nothing about what the download layer is doing: which address it fetches, whether the fetch worked, or the system reason behind a failure. Users debugging a failed upgrade need those lines on stderr when they ask for verbose output, and only then.

The support library now describes its work through Detail, which formats a line and hands it to a process-wide sink if one is installed. The download code reports "fetching", "fetched" or "failed" for each address, and NoteFailure passes on each note with a reason the same way. With no sink, all of this is dropped, so the program stays silent until it installs one. This program already has Verbose, which writes to stderr when verbose mode is on. The simplest link is a small adapter that passes each line through Verbose with a "%s" format, so a percent sign in a URL is never read as a format directive. I install it only when s.verbose is set, which keeps quiet and JSON runs clean.

The header says the sink is process-wide and must be set before other threads start, so I install it early in Run, next to where g_mode is filled in, before callbacks and any downloads. It still needs a look whether Verbose adds its own newline, since detail lines come without one, and whether Verbose is fine to call from any thread. A test should check that a failing fetch under --verbose prints the address and reason on stderr, and that without --verbose nothing extra is printed.